On the T–S diagram, a water mass that spans only about one unit of sigma-t, such as shelf water off Plymouth, gets just one isopycnal through it, since contours are drawn at whole units. One line gives no sense of the density structure. Narrow water masses should instead get a finer contour step, so that roughly 4 to 10 isopycnals cross the data.

As far as I can tell, ts_isopycnal_levels steps through the data's sigma-t span in whole units. That suits wide cruises. For a compact cast like the Plymouth shelf case, about 16 °C/34.6 down to 13.5 °C/35.1, probably only one level lands inside the range. The step should instead come from the span itself. I'll pick from a ladder of "nice" steps such as 1, 0.5, 0.2 and 0.1, taking the finest one that still yields at most ten levels, and stop well short of flooding the plot. That is cleaner than a special case for small spans. Levels need to land on exact multiples of the step, so I'll generate them by integer index times the step, not by adding the step repeatedly, and avoid drift. The existing test still expects whole-unit levels on the wider start-up data, so the new logic must leave those unchanged.

The new test uses a two-point single cast. It checks that the count falls between 4 and 10, that every level lies strictly inside the cast's sigma-t range, and that the spacing is 0.1 to within 1e-9.